The detail table's width, ten columns, is written as a bare 10 in many places, and the tree-numbering routine keeps its own private "column 10" for the tree number. Every caller must agree with the table's declared column list by hand. The width and the tree column should be stated once, alongside the column names, and every reader of the table should follow from that.

Today stc declares a local constexpr cpacol = 10 and uses it five times: once as the column count of its MatView over iyr, and four times as the column where each series' tree number goes. The store header already names the detail columns in the DetailCol enum, ending in cpa. Other callers build views of the table with a literal 10: signal_block, common_period, wgtend, rcs, the rcs_align alignment (through its own ncols), and the tests. If the enum ever gains a column, these literals would quietly disagree with it.

I will make the column count come from the enum itself, as detail_cols equal to cpa. The enum counts from ify = 1 and cpa is last, so cpa is both the last column's index and the number of columns. That only holds while cpa stays last, so the definition needs a comment saying so. In stc I will pull in the store header and use series::cpa and series::detail_cols in place of the local constant. The numbering logic stays as it is, since the value is still 10. The other literal-10 sites move to detail_cols at the same time. A test should pin down that stc writes the same tree numbers into column cpa as before.